The GUI code and its tests still sit in the global namespace. So do the window options they use, which belong to the platform layer, and the shell that wires them together. Move this code into the project's own namespaces so names don't collide and the layer boundaries are clear. The tests, including the desktop window fixture, should follow the code they test.

DesktopWindowTest derives from WindowTest and sits at global scope. Its setOnTop helper names WindowOptions unqualified. Once the GUI classes move into vxn::gui and the options struct moves into a platform namespace, the fixture has to live in vxn::gui too. Otherwise WindowTest, FakeLauncher and ScriptedDialogs would all need qualifying. Putting it there keeps the fixture next to the tests that use it. That is probably the main window test file, which wraps its cases in vxn::gui the same way. Inside vxn::gui, the platform options resolve as platform::WindowOptions through the enclosing vxn. I would rather qualify that one name than add a using-declaration, because it makes the layer crossing visible.

The other files need the same treatment. BatchController's call to ::SpeedLimitCommand has to lose its global qualifier, since that class now lives in vxn::gui. AppShell moves into vxn::shell and qualifies gui:: and platform:: names. The test to pin down is that setOnTop still turns the on-top option on and calls ontopf(0), so the always-on-top behaviour is unchanged after the namespace move.